The `doctor` command prints all of its output in Russian, whatever language the user runs in. That covers what each check tests, what went wrong, what to do about it, and the proxy line. Other CLI commands are being moved to the user's language, and `doctor` should follow. It is the command people run when setup fails, so its advice must be readable. The `--json` check names must stay fixed English words so scripts keep working. The plain-text report must keep its aligned layout when the verdict words are translated. Russian output should look exactly as it does now.

Today every message in this file is a Russian literal. Many are built by concatenation, such as "программа " + name + " не найдена в PATH" or "Адрес " + key + " (" + source + ")". The check titles in `Conditions()` are plain Russian strings. `Tell` writes the verdict from three hard-coded padded literals, "OK      ", "НЕТ     " and "ОШИБКА  ". It then joins problem and remedy with a literal ". Что сделать: ". The proxy-in-force line and the skipped-connection line are assembled the same way.

I want the same approach the other CLI files are taking. Fixed sentences go through `Tr`. Sentences with values go through `TrFormat` with numbered placeholders. I could wrap each fragment of the current concatenations separately, but a translator would then get pieces like "программа " and " не найдена в PATH" with no way to reorder them. Whole-sentence templates with %1 and %2 let the word order change per language. For the same reason the joining text in `Tell` becomes one template, "%1. Что сделать: %2.", instead of a translated fragment between two values. The proxy line works the same way: "Прокси в силе: %1 (%2)", with "нет, напрямую" translated on its own as the value.

Some things must stay untranslated. The `name` field of each condition stays English, since that is what `--json` consumers key on, and I'll correct the comment on `title` to say it is in the user's language. "OK" and the "GOST engine" title are not Russian to begin with. The `chmod 0700` remedy is a command to type, so it stays literal. So do environment variable names and the package names given to `Program`, which are passed in as arguments. The `title` placed in the JSON entries does become translated text, which seems right because it is human-facing. Scripts should rely on `name`.

The alignment is the one real design point. The padded literals only worked because each verdict was known in advance. Once "НЕТ" and "ОШИБКА" can be any length in any language, I need to pad at runtime. Padding by `size()` would be wrong, because Cyrillic takes two bytes per letter in UTF-8. So a small helper, `VerdictColumn`, counts characters as the bytes that are not UTF-8 continuation bytes. It pads to a width of 8, and if a translation reaches or exceeds 8 characters it still adds one space. That count is only approximate for wide or combining characters, which I accept for short verdict words. The skipped-connection line uses the same helper, so both places line up. The helper uses `std::count_if`, so I need to make sure `<algorithm>` is included.

For Russian, the output should be byte-for-byte what it was. "OK" plus six spaces, "НЕТ" plus five and "ОШИБКА" plus two all come to eight characters, just as the literals did. The ". Что сделать: ... ." framing and the eight-space indent before the proxy line are also unchanged. I also need to make sure the new strings reach the translation catalogue, which probably means they get extracted the same way the other CLI files' strings are. The include for the translation header has to be added here.

Tests should check the following. With the Russian (source) language, `doctor` text output is unchanged, including column alignment for OK, НЕТ and ОШИБКА lines. `VerdictColumn` pads by characters, not bytes, and leaves at least one space for a verdict of eight or more characters. `--json` output still carries the same English `name` values. A test translation that reorders placeholders substitutes values in the right positions, for example in the address title with its key and source.